Writing a document's recovery file freezes the editor for a noticeable moment when the document is large, because the whole text is copied in one go on the user interface thread before the worker writes it. The copy should be spread out so typing and scrolling never stall for long. An edit made while the copy is under way should simply make it start over later. A document under constant editing must still get its recovery file by the longest wait. Saving cancels any copy in progress, and flushing on exit or signal still finishes everything.

Today writeRecovery stops the slot's timer, clears pendingSince, returns early if the editor is not modified, fills a RecoveryEntry, and then calls toRawText() on the whole QTextDocument before handing the string to m_pool. The worker then replaces QChar::ParagraphSeparator with '\n' and writes. Only the replacement and the final write are off the main thread. The copy is a single call whose cost grows with the document, so a large file stalls the interface every time the idle timer fires.

The copy cannot move into the worker, because the QTextDocument belongs to the main thread and keeps changing under the user's edits. Cloning the document would be just as blocking. So I copy on the main thread in pieces. Each slot keeps the entry, the partial string and a position, with copied < 0 meaning no copy is in progress. copySlice takes up to kSliceChars characters through a QTextCursor selection, appends selectedText(), and schedules itself again with a zero-delay singleShot so that events run in between. When it reaches characterCount() - 1, which leaves out the document's closing paragraph separator, startWrite moves the string into the pool job exactly as before. selectedText yields U+2029 at paragraph breaks, and the existing replacement in the worker already handles those. Whether any other character differs from what toRawText gives still needs a look.

The copy is only valid if the document does not change partway through. So edited() throws away a copy in progress, sets copied back to -1 and releases the string, and the normal idle and longest-wait scheduling starts a fresh copy later. That creates a starvation risk. A user who types steadily could abort every sliced copy and never get a recovery file. To prevent that, writeRecovery computes atOnce when pendingSince has run for at least kLongestWaitMs - kIdleMs, meaning the deadline has effectively been reached, and in that case takes the whole text with toRawText and starts the write immediately. This accepts one pause in exchange for the guarantee. saved() also drops any copy in progress, since a saved document needs no recovery file.

Lifetime needs care. The deferred lambda holds a QPointer to the TfHTML, so a document closed between slices is skipped. copySlice then looks the slot up again and returns if it is missing or its copied value has been reset. flushRecovery, which runs before exit and from writeAllRecoveryNow, cannot wait for the event loop. For every slot still copying, it takes the rest of the text from the current position to End in one selection, calls startWrite, and then waits on the pool. startWrite sets copied to -1 before queuing the job and resets the string afterwards, so a slot never looks busy once its write has been handed off.

The header grows the Slot fields, kSliceChars, the two private helpers and a public copyingRecovery() that reports whether any slot is still copying, and its comment on writeRecovery should describe the sliced behaviour. I reserve characterCount() characters up front so the repeated appends do not keep reallocating. One thing I want to check is whether a slice boundary can fall between the two halves of a surrogate pair, and how selectedText behaves if it does.

A test should build a document larger than one slice, trigger writeRecovery, and confirm that copyingRecovery() is true before the event loop runs and false afterwards, with a recovery file whose text matches the document. It should also pin down four other cases: an edit during the copy cancels it, saving cancels it, flushRecovery completes a partial copy at once, and edits that have gone on for the longest wait produce a file without slicing.